Every authorised request reads the login token, and today each of those reads goes to the keyring over D-Bus. A run of requests therefore keeps calling the Secret Service, and a slow or locked keyring slows every request. The token should be read from the keyring once and then served from memory. Our own writes and removals, such as logout, must show up straight away. A failed lookup must not be remembered, and switching the keychain must forget what was held. Other keychain entries, such as the password, should keep reading the keyring each time.

Right now Preferences::keychainValue passes every key straight to keychain()->value(keychainGroupName, key), so each token read is a round trip to the Secret Service. setKeychainValue writes or removes through the current store and prints any error. setDefaultKeychain only swaps the store under keychainMutex. Nothing is remembered between calls, and every authorised request that asks for the token hits the bus.

I'll keep the token in a small in-memory map keyed by name, behind its own mutex. Only the token key goes there, so the password and uid behave as before. A miss asks the keyring without holding the lock, because a single call can take up to the per-call time-out and an unlock prompt can wait much longer. Holding the lock would stall every other reader for that long. To keep that unlocked read from storing a value that a concurrent write has already replaced, I note a generation counter before the call and store the result only if the counter has not moved. Token writes go through a separate writer mutex, so two writers cannot leave memory and the keyring out of step. A write bumps the generation. On success it stores the new value, including "absent" after a removal. On failure it drops the entry, so the next read asks the keyring. setDefaultKeychain takes the same writer mutex, clears the map and bumps the generation, which also gives tests a way to reset after clearing items behind the program's back.

A missing item and an unreachable keyring both come back as an empty optional today, and I must not cache the second case. That needs SecretStore::value to report a failure through an optional out-parameter. I keep "item missing" as a cacheable nullopt and skip caching when a failure is reported. Caching the token in the client instead would miss writes made through Preferences, and caching every key would hide outside changes to the password, which is not wanted. One accepted consequence is that a token changed by another program is not seen until the store is reset.

Tests should check several things. After the first read, an outside change to the token is not seen, while an outside change to the password is. setToken and a removal through setKeychainValue are visible at once and also reach the keyring. Against a fake Secret Service on a private bus, ten authorised client requests all carry the Bearer token and make no further keyring calls after the first read. Cleanup must call setDefaultKeychain(nullptr) so that one test's kept token does not leak into the next.